Placing the points of a long XY series on a polar track is slow. Every point's radius is computed by looking up the segment and frame all over again, even though these stay fixed for the whole series. Long series should be placed faster, and each radius must stay exactly the same as today.

Today CompRadius looks up the session's frame every time it is called. If SDR is zero, it throws through the feature that is being drawn. Otherwise it fetches the segment with SegmentAt, computes the share of R1 between RDR1 and SDR, and maps that onto SR1 plus DY. The point placer calls it once per point, so the lookup is repeated for every point. The angle side already has SegmentAngleMap. I want a matching SegmentRadiusMap that does the lookup and the zero-range check once and returns the four doubles. CompRadius then just calls Map on that result.

The arithmetic in Map has to keep today's order exactly: the cast to double, the divide by Range, the multiply and divide by 100, and then ToFloat. That way the results match bit for bit. A map made from a frame whose SDR is zero must still throw when it is made, as CompRadius does. A test should check that Map(r) equals the old CompRadius for a spread of values, including values outside the data range, and that making the map throws when the range is zero.